The FindCommands unit suite still carries a test that checks each result row's text in every find view and the view cycle. It probably repeats what the find window's own tests cover. The suite should keep only the command behaviour checks, such as queue toggling.

RowsShowTheEntryInEachView sets RootMediaList to "/m/" and RelativeDelimiter to " - ", then shows two entries. It checks that findRowText gives "/m/x/b.mp3" for WholeEntry, "b.mp3" for FileName and "x - b" for Relative. It also checks that row 5, which is out of range, gives an empty string, and that three steps of nextFindView from FileName come back to FileName. Those are rendering details. The window-level suite probably already exercises them through viewSwitchKeepsTheRows, so I'm dropping the test here and leaving FindCommands with QueueTogglesAndKeepsTheCurrentLine and its other command tests.

Before I delete it, I need to check two things elsewhere. One is whether findRowText and nextFindView are still used. The other is whether the out-of-range empty row and the three-view cycle are covered anywhere else. The out-of-range case is the one I'm most likely to lose silently. Nothing else in this file needs to change: the closing namespaces stay as they are, and no new test replaces this one here.